The plot is laid out as if the window were always one fixed size. The origin sits at view pixel (45, 420), and Auto Zoom fills a fixed span. When the window, a picture export or a printed page has a different size, mouse picking and the fitted zoom no longer line up with what is drawn. The mapping should follow the plot's actual size.

Right now this header hard-codes PLOT_ORIGIN_VIEW_X = 45 and PLOT_ORIGIN_VIEW_Y = 420. The comment derives them from the control's corner plus the drawing origin, and says they must agree with the plot placement. ScaleOf(model) takes only the model, so the pixel-to-model mapping always assumes that origin. Once the drawing places the origin according to a PlotView, the mapping has to read the origin from that same view, or hit-testing drifts off. So I'm dropping the constants and adding originX and originY to PlotScale. Their defaults come from a default PlotView, which keeps the struct easy to build. ScaleOf will take the view.

I considered keeping the global constants and adjusting them per call, but that would split one truth across two places. Callers that only measure from (xMin, yMin), such as FindGrabTargets, can brace-initialise PlotScale and ignore the origin. The test harnesses that convert pixels by hand now need to read the origin from eq.view. They should also set a view whose origin lands at (45, 420), PlotViewOfSize(730, 332), so the recorded pixel tables still hold. A test should check that a pointer at the view's origin maps to (xMin, yMin) for a non-default view size.